When two copies of the program share one database and both save the same ESI cache entry, meaning the same character and route, at about the same moment, the save can fail or leave the wrong data behind. Today a save first clears the old entry and then writes the new one. Two programs doing that at once can collide on the character-and-route key, and that shows up as a database error. The wanted outcome is one row per character and route, with the later write winning and no error, so that shared-database setups stay quiet and consistent.

Right now EsiCache::Store runs a DELETE on CharacterID and Route, then an INSERT of the full row only if the delete executed. Each of these is its own statement, and nothing in Store holds them together. If another program deletes in the gap, or both delete and then both insert, the second insert probably violates the key on (CharacterID, Route). That failure lands in m_db.Errors(), and finish("Store", before) then reports it. The delete-then-insert pattern is the root cause: it is not atomic across connections.

I'll turn it into one statement: INSERT ... ON CONFLICT (CharacterID, Route) DO UPDATE, which sets every non-key column from excluded. The same shape goes into the route-state and feed-status writers, so the whole family behaves alike. I could wrap the two statements in a transaction instead, but two concurrent transactions can still both find nothing to delete and then both insert, depending on isolation. The upsert settles the race inside the database. It does rely on a unique constraint or primary key on exactly (CharacterID, Route), so I still need to check the schema, including older upgraded databases. The binding stays the same: an empty etag is still bound as NULL, and DateStored comes from storedAt.

Edge cases: the DO UPDATE must list every column, including ETag, so that a NULL etag overwrites an old one. The error accounting stays with finish, now counting only the one statement. A test should store a row, store it again with different values and an empty etag, and then confirm that Load returns the second values with no etag, that exactly one row exists, and that no error was recorded. A second test should run two connections storing the same key in turn and confirm that the later write replaces the row without an error.